A compressed file whose header declares an enormous inflated size is trusted today: a few megabytes of repeated blocks can make the reader inflate to gigabytes. Such files should fail quickly with a clear error and little memory used, while real, highly compressible files still read.

Right now InflateMsZip takes the total-size word and sets `limit` to that total minus the 16-byte header. The only bound on output is that declared size and what each block declares. It reserves min(limit, eight times the input) up front, then resizes per block. A 32-bit total allows nearly 4 GB, so a short run of identical blocks of spaces can keep inflating up to whatever the file claims. I will refuse a file before any inflation if `limit` exceeds 256 MiB. I will also refuse it if `limit` exceeds 1032 times `data.size()`, because deflate produces at most 258 bytes per two bits of input, so anything larger is not a real size. Each case gets an error containing "declares more than". Below those caps, I will grow `out` by doubling, never past `limit`.

DeflateMsZip must not write anything the reader would refuse. So it rejects a body over 256 MiB, which also covers the old 32-bit overflow check, and the header comment changes for both functions. The test builds repeated-block files for both tzip and bzip: 2 MB of blocks declaring 1.5 GB, a declared size just over 256 MiB, and 100 blocks declaring 200 MB. Each must fail with that error text and a heap peak under 1 MiB. The test also checks that 256 blocks of spaces, declared honestly, still read.